When the learner checks for updates from the settings, a refused lookup (404, 503 and the like) or a reply that isn't a proper lookup answer is reported as "no new version". That is a guess. Such cases should say the check failed, so learners aren't misled.

Right now checkVersionFinish parses the body and reads reply["results"]. If results is empty, or isn't an array at all, the code falls through to showing "update_eg1" when the check came from settings. It does this whatever the HTTP status was. So an error page, a 503, a truncated JSON body, or results given as an object all end in "nothing newer". A 404 whose body happens to look like a store reply could even produce an offer. I want to check the status first. Anything outside 200–299, or a results value that isn't an array, should show "update_eg3" from settings and return early. At start-up it should still show nothing. Putting that single guard ahead of the size check is simpler than sprinkling separate checks through the existing branch.

An empty array with a 2xx status is still a real answer, so it stays "update_eg1". Broken exchanges (dropped, cut off) presumably go another route and keep showing the error. The test should sort each reply into nothing-newer, check-failed, or error. It should include a 404 carrying a 9.0 store body, and a reply whose results key is missing.